The frame producer thread of CKDPlayer is hard to follow and risky to touch. It walks the play list file by file, announces each file and its media info to the render, handles seeks and direction changes mid-file, filters frames, and signals the end of playing. All of this probably sits in ProducerMain as one long body with state shared across it. We want the producer split into clearly named steps with the same playback behaviour, so that seek and end-of-list handling can be reviewed and changed safely.

ProducerMain drives everything the producer does, and its collaborators only partly cover it. TakeSeek, WaitEndOfPlaying and ClearPendingSeek already exist, but opening a play list entry, announcing it, reacting to a seek and reading frames are probably tangled in one loop. I want each of these to be a private member with a one-line contract. The per-file state gets its own structure: the source, its index, the two announcement messages, whether media info was found, the source direction, the seek floor and the frame count. The pending seek becomes a second small structure. Passing these by reference avoids a long list of locals that every branch can modify.

The split follows the natural seams. The first is opening the source, where a failed Open counts as unusable. Then comes announcing the file, playing it until its end or a seek elsewhere, and taking a seek that arrives mid-file. Applying a seek that stays in the file handles both direction and position. Reading the next usable frame reports a frame, a skipped frame or the end. Last come delivering a frame and announcing the end of playing, which reports whether a seek restarts playback. I keep the existing seek helpers rather than folding them in, since other paths probably use them too.

Edge cases need care. A seek in the same file must resend the file and info messages, because the render queue reset may drop them. Only frames read forward get the seek floor, and the floor clears at the first non-audio frame at or past it. A stream type of none, and frames outside the play start and end window, count as skipped rather than the end. Tests should pin down seeks in the same file and into another file, direction changes, and the end-of-list restart.